Opening a project resets the main window by hand: it empties the strip, clears the undo history, resets the canvas, title and GIF name, applies the project's delay and loop setting, and primes the Loop Count dialog, all field by field. This is fragile. Any state that a fresh document should reset, but that this sequence forgets or orders differently, leaks from the previous work into the opened project. I want opening a project, including a restored recovery copy, to leave the window in one well-defined fresh-document state. Project-specific values should be applied on top, so the behaviour stays consistent as the window gains state.

Today `OpenProjectFile`, once `MayLoad` agrees, removes every position from `m_document` and calls `m_history->ClearCommands()`. It then disables the frame tools, blanks status field 1, clears the preview and refreshes the canvas. Next it sets `m_projectPath` and `m_projectName`, which are empty for a recovered copy, and calls `UpdateTitle()`. It takes the GIF name from the project and clears `m_gifPath` and `m_gifSavedVersion`. It clamps `project.delay` to the spin control's range, sets the spin under `m_applyingSettings`, and pushes the delay into the document and the thumbnails before calling `Retime()`. Finally it copies the loop count and loop-in-file flag into the document, `m_loopCount` and the dialog's `s_lastLoopCount`/`s_lastLoopForFile`, and resets `m_loopsPlayed` to 0. That is a whole "begin a new document" routine living inline in one caller.

I'll gather the inputs into a small `DocumentStart` value holding the path, GIF name, delay, loop count and loop-in-file flag, and hand it to `StartDocument`. The project name isn't a separate field because it derives from the path. An empty path must still yield an empty name, which covers the recovered case. The clamping of the delay, the `m_applyingSettings` guard and the loop-dialog bookkeeping all move into the helper. With them gone, this file no longer needs `<algorithm>` or the loop-count dialog header, but it does need `<memory>` for `make_unique`. I won't build this on the removal-step machinery used by Clear All. Opening isn't an undoable edit, and the history has to end up empty rather than holding a step.

One ordering dependency matters here. The status text composed right after the call reads `m_gifName`, so the helper must already have set it from `start.gifName`. Project width and height stay in this function, and so does the `ProjectOpening` hand-off that follows. Other places that begin a document probably want the same helper, and they still need a look.

A test should open a project whose delay lies outside the spin range and check that the clamped value reaches the spin control and `m_document.Delay()`. It should also check the loop settings, the title, an empty undo history, and an empty project path when the project is opened as recovered.